Going to a bookmark does not reliably land in the reading window's book. When the bookmark's title names no book, the jump falls back on whatever book was loaded last, and the verse window, a search look-up or gathered passages may have loaded a different one. The page also keeps the Hebrew/Greek language of the list last chosen rather than the bookmark's own book, so the verse prompt can be wrong. Bookmarks should open in the right book, in that book's language, at the marked line.

Right now gotoBookmark works straight on the shared app::State. It saves BibleMode and KeyFound and sets BibleMode from the bookmark. It then resolves the title with bookFileOfTitle against whatever BookFile the state holds, which is the last book any window loaded, not necessarily the reading window's. On failure it puts BibleMode and KeyFound back. On success it leaves LangStem alone, so a Greek list followed by a Hebrew bookmark still reads as Greek. It finds CurPara with its own loop over ParaList, matching key + ">" as a prefix. getText1 does the same job with a different match.

The reading window now keeps its own page, so I want to open that page into the shared state for the length of the jump by taking reading.usePage() first, the same way page(), btnPrev and getText1 already do. The title is then resolved against the reading window's book. The manual BibleMode restore on failure goes away, because the guard probably puts the state back when it ends. KeyFound still has to be restored by hand. After a load that meets the key I set the language from the loaded book. A non-Bible bookmark clears LangStem. A Bible one asks reading.bookLanguage for s.BookFile, but only if that callback is set. An empty answer leaves LangStem as it was rather than wiping it. The line lookup moves to the shared lineOfKey so both callers agree, clamped to at least 1 because a miss returns 0.

Tests should cover several cases. A title with no book, opened while the verse window shows another book, must land in the reading window's book. A Hebrew bookmark opened after a Greek list must show the Hebrew prompt. A failed load must leave the reading window's mode and KeyFound as they were. A key that is missing from the page must give CurPara 1.